Long course catalogues are now read off the UI thread and can be cut short, but the main window never tells the user when part of the catalogue is hidden. It should say so in the status line, with how many items are shown. Marking downloaded articles must also keep working when the panel applies the marks later.

The main window hears from the catalogue controller that it is offline or that a newer version exists. It has no hook for the catalogue being cut to a limit, so a truncated tree would look complete. I will connect the controller's new cut notification. The player panel will show a status line with the number of nodes shown, using the same showStatus path that the offline message uses. A test should check that the status text includes the count it receives.

markDownloadedArticles keeps the downloaded set in a local and passes a lambda that captures it by reference. That worked while CataloguePanel::markDownloaded took a const reference and probably used it straight away. The panel now takes the std::function by value. It probably keeps the function so it can mark rows when a later tree arrives in its model. The reference would then dangle. So I move the set into the lambda with an init-capture, giving the panel its own copy. The marks reflect downloads as of the call, which is what the old code did too. A test should call markDownloaded, then show a new tree, and check that the marks are still right.